A nested AMOVA in which every group holds exactly one population is reported wrongly. The "among populations within groups" row and the coefficient n are still printed, and Phi_SC is still reported with a permutation test, even though that level has nothing in it. Phi_CT is then the same as Phi_ST, yet it is treated as a separately tested statistic. In the table results, the rows, coefficients and tests should follow which levels really exist, as the text and JSON reports should. A single group, many populations each, should keep working as it does now.

In this table-building function the only level flag consulted today is `phiCTTested`. It decides whether the among-groups row stays, whether n' and n'' are marked absent, and whether the Phi_CT test row is kept. The among-populations row, `n`, and the Phi_SC test are always present. Until now `phiCTTested` has meant two or more groups. It is being split into `hasGroups` (more than one group), `hasPopulations` (more populations than groups) and `phiCTTested` (both). With one population per group, the SC level is empty, b is forced to 0 and phiSC is NaN. Nothing permutes Phi_CT separately, because whole-population arrangements are just the ST permutations.

So the table must key the among-groups row on `hasGroups` and the among-populations row on `hasPopulations`. `n` gets marked absent when there is one population each, and n'/n'' stay tied to groups. The test rows keep Phi_CT when groups exist and Phi_SC when populations exist. Phi_ST is always kept. A Phi_CT row can exist without having been tested, so its phi should still appear while its p-value columns are absent. I'll pass a per-row absence mask to `addTests`, marking only Phi_CT untested when `phiCTTested` is false. That matches the JSON, where the test fields are dropped for an untested Phi_CT. `addTests` probably needs a new parameter taking that mask, which I still need to check.

Tests should cover three designs. With one group, the among-groups row, n', n'' and Phi_CT are absent, as before. With one population per group, the among-populations row, n and Phi_SC are absent, and Phi_CT is present but has no p-value. With a full design, everything is present and tested. The degenerate case of one group with one population leaves only the within-populations and total rows and Phi_ST.